Live tests can tear down their fixture while a capture's file read or removal is still running on the shared blocking pool. That work may then deliver its result to a runtime that has already been destroyed. Teardown needs a way to wait until the pool has finished everything already handed to it.

Today the blocking pool is a static asio::thread_pool with two threads, shared by the whole process. It runs read_whole_file and run_blocking work, and nothing can tell when that work is done. The fixture's TearDown stops io_ and joins its threads. But a read or file removal still running on the pool can finish afterwards and post its result back to an executor and objects that are gone. Joining or stopping the pool is not an option, because it is process-wide and later tests still need it. What I need is a barrier that lets already-queued work drain while the pool stays alive.

I'll first lift the thread count into a constant, blocking_threads. Then I post one task per thread, and each task arrives and waits on a latch sized blocking_threads + 1, with the caller as the extra party. The latch can only release once every thread is inside one of these tasks at the same time. That means each thread has finished whatever it was running before. This depends on the pool handing out work in the order it was posted, which probably holds for asio's thread_pool but is worth confirming. The latch goes in a shared_ptr so the posted handlers can hold it safely.

Work posted after the call is not covered, and that is fine: io_ is already stopped, so nothing new should arrive. If the thread count ever changes, the constant keeps the barrier correct, since the latch size is derived from it. I also need to declare the function in the header, note that it is for tests, and call it in LiveFixture::TearDown right after the joins. A test should pin down that a slow piece of pool work posted before the call has completed by the time wait_for_blocking_pool returns.